The documentation for node states says that a single received frame can drive a node into FAILED, which is final: one whose "v" is not 1, one carrying another group's id, or one of another epoch arriving at a node that is neither ACTIVE nor RESYNCING. Anyone can write such an envelope, so a node should not end that way. Received frames should never move a node to FAILED. The fatal flag on a code is information for the host to weigh. The state and event documentation must say exactly that, including what does end in FAILED and where a control request's sender comes from.

Today the state section of the header ties FAILED to received frames. It says that a frame whose "v" is not 1 or whose group id is another's, the codes 1 and 2 marked fatal in the ERR_* table, moves a node in any state to FAILED. It also says a frame of another epoch moves there any node that is neither ACTIVE nor RESYNCING. Because FAILED is final, with not even a bootstrap leaving it, one envelope from anyone ends the node. That is the behaviour I am removing, and the documentation has to stop promising it.

The node logic has to change first, or with this, so that a received frame never reaches FAILED. An error event with code 1 or 2 is still queued with its flags, but the state stays put. A frame of another epoch still moves an ACTIVE node to RESYNCING; for every other state I now state plainly that the node stays where it is, instead of failing. RESYNCING still ends only with a GroupStateDigestResponse (opcode 6) from a member at this node's epoch, and a RESYNCING node still sends as an ACTIVE one. None of that changes.

The catch is the "f" column in the code table, which now reads as if it drove the state machine. Dropping the flag would break hosts that match on it, so I keep it. In the ERR_* paragraph I add a note that the flags belong to the code, for the host to weigh, and that a node reporting code 1 or 2 does not fail, giving the reason. FAILED still needs a documented way in, or the state would look dead. A bootstrap of a node that is neither IDLE nor CONNECTING, a second bootstrap for example, ends there, and I say so and need to confirm the node code does exactly that. The warning about a node made anew for the same group numbering from 1 under old keys stays as it is.

The "control" event's "from" field also needs a clarification. It is the bare node id the request states, and I add that the frame came on that node's control stream. That way a host knows the stated sender and the stream agree. I should check that the receive path really rejects a mismatch, so the sentence holds.

Tests should pin several cases. A frame with version other than 1 and a frame with a foreign group id, sent to nodes in each state, produce an error event with codes 1 and 2, the fatal flag set, and no state change. A frame of another epoch moves ACTIVE to RESYNCING and leaves IDLE, CONNECTING, ESTABLISHING_GROUP and RESYNCING unchanged. A second bootstrap on an ACTIVE node ends in FAILED, and a further bootstrap leaves it there. A control request whose stated sender differs from its stream produces no "control" event.